The report-building tests for the profiler quietly depend on the machine and on test order. Nothing checks that sample times in the report and CSV stay as the capture's wall-clock readings when the building machine sits in another time zone. A test that looks at log output about missing versions can see different warnings depending on which tests ran before it. The tests also build the profiler without saying which real system parts it runs on. I want these tests to give the same result on any machine, in any zone and in any order.

Today `ProfileFolder::BuildFrom` and the long-index test create the profiler with `Profiler::New(dir, std::nullopt, {WithSnapshotPath(...)})`. The constructor now takes the system parts it works with as its first argument. So both call sites pass `testing::RealParts()` from the shared test environment header, the same way the packaging tests now get their runner. For these tests the real parts are right, because they read actual files from a temp folder. A fake would hide the blocking-read behaviour that `BuildFrom` guards with its 60-second wait.

`BuildsTheModelAndTheCsv` checks exact times in the CSV. The CSV writer's own tests now claim that times are labelled UTC and never shifted by the local zone. Nothing at the profiler level pins that, though. If the test runs on a UTC machine it passes even when some step converts through local time. I set `testing::ScopedTimeZone("America/New_York")` at the top of the test. A local-time conversion anywhere in the build would then move the hours and make the expectations fail. The scoped object restores TZ afterwards, so later tests are unaffected. A short comment should say that the zone of the machine building the report never shifts the capture's readings.

`SnapshotsWithoutSharesAndWithoutVersion` captures logs from a build with no version. The warning about a version that the code does not cover is probably emitted only once per process. If an earlier test already triggered it, this test's log capture misses it. I call `forgetUncoveredVersionWarnings()` before creating the `LogCapture`, so the test starts from a clean slate whatever ran first. I still need to confirm where that function is declared and that it is reachable from this test. The new thread-name include is probably related, but that needs a look.

Beyond this file, the new `Profiler::New` signature has to be matched by every other caller. The RealParts helper must exist in the test environment header. The test should pin down that the CSV hours match the snapshot timestamps with a non-UTC zone set. It should also pin down that the missing-version log lines show up the same way no matter which tests ran before.